Adding a user can report success even when Users.ini's user list for [main] or for the adding moderator is already at the count its readers honour, or holds a corrupt count. The new entry then goes missing at the next start. Such adds should be declined, and negative counts should be read as empty lists.

Today AppendUserToMain and AppendManagedUser read "UsersCount" raw and write "User<count>" and count + 1. The readers, ShiftOut and RemoveFromManagedLists, cap the count at kMaxUsersIniAccounts. A list already at that length therefore takes an entry that nothing ever reads back. A huge corrupt count does the same, and it probably overflows on the + 1. A negative count gives a key like "User-3". AddUser also writes the account before it knows whether either list can hold it. I want one shared reading of the count, clamped to 0 and the limit, for both the readers and the appends. I also want a UserListHasRoom check in the header.

AddUser should ask for room before WriteNewAccount. It checks [main], and when the caller is a moderator, its own section too. If either list is full, it returns kReplyDeclined. EraseUserDevices gets the same clamping for its device count. Tests should cover a count one below the limit (room), a count at the limit, INT_MAX, a section with no count (room), and negative counts that append as User0 with UsersCount=1.